The PDF and Word seal jobs each keep their own list of the five seal positions. PDF uses a "None" member for "no whole seal", and Word uses bare ints that throw at run time when out of range. They should share one position type. "No whole seal" should be an explicit absence, so a bad position can't be passed at all.

In this file, sealCorner switches on SealPosition and carries a dead case for None that only breaks out to a default return. StampPdfFile draws the whole seal only when a seal id exists, crossPageOnly is off, and position != SealPosition::None. Having None inside the enum means every consumer must remember to handle it. The Word side has its own int-based numbering and a JobError throw for anything outside 1 to 5. Moving to one shared SealPosition with only the five real positions, and making PdfWatermarkOptions::position an optional, lets the compiler cover the switch. "Nothing checked" then becomes the empty optional.

So here I drop the None case from sealCorner. The draw condition tests the optional itself, and sealCorner gets the dereferenced value. The trailing return {} probably stays as a fallback after the switch. The window's selectedPosition must return an optional. Tests should pass enum values directly, still check each corner's placement, and check that an empty position draws no whole seal.